Building scan lines with several samples per pixel is slow. Where a batch of samples covers neighbouring columns of one camera row, every aperture tap converts the same camera bytes to floats again, so the weighted runs cannot be summed efficiently. The sums should get faster while giving the same results for every frame width and aperture size.

Today the adjacent-lane path in `sum_lanes` goes through each tap of the grid. For each one it takes a pointer into `camera_rows` and adds `w * float(p[l])` across the eight lanes. The same pixel bytes are widened again for every tap and every batch, and the byte-to-float step in the inner loop probably keeps the compiler from vectorizing it. I plan to convert each camera row once per line into a small ring of float rows, with `APERTURE_GRID - 2` slots chosen by `row % kFloatRows`. The loop then reads only floats and sums into a local `run` array. That is cheaper than converting the whole frame, and it reuses a row across every batch and tap in the window.

Some cases need care. Frames wider than the 2048-float row width fall back to the byte path. The cache must be cleared at each `get_cam_samples` call with n > 1, because the frame may have changed. An empty grid currently has `rowHigh == -reach`, which would still pull in a row, so I'll start it at `-reach - 1`. I still need to confirm that a grid never spans more rows than there are slots. Tests should check that the sums match the unconverted path, including ladder lines and a frame change between lines.